A restore writes each entry's ACLs itself, and nothing lets a caller choose what does that writing. Tests therefore cannot make the ACL step of a restore fail, so the handling of that failure goes unchecked. This matters most where a partial failure could leave an entry more open than its recorded descriptor allows. The metadata restore functions should let the caller decide what writes the ACLs, and every current caller should behave as before.

Today RestoreFileSecurity sets the attribute bits and then calls setFileACL on the path. RestoreFileMetadata runs that and then the times. RestoreOpenFileMetadata already goes through SetAclWith, using the open descriptor's getter and SetSecurityInfoOfOpen. The platform layer's SetNamedSecurityInfo and SetSecurityInfoOfOpen now take an optional RestoreTarget that writes the ACLs, so a test can supply one that fails. What I need is to pass that object through the filesystem-level restore functions. I'll add a trailing `platform::fs::RestoreTarget* target = nullptr` to all three. The default keeps existing call sites compiling, and with nullptr the platform layer presumably writes the ACLs itself, so behaviour probably stays the same. A forward declaration in the header is enough, because only a pointer appears there. The implementation file needs restore_target.h included.

For the path-based security step I'll stop calling setFileACL and use SetAclWith, with getFileACL as the getter and a setter that forwards to SetNamedSecurityInfo with the target. That matches the open-file path and gives the target a place to go. I still need to check that this gives the same results as setFileACL did. RestoreFileTimes does not touch ACLs, so it stays as it is. A test should pass a failing target and check two things: the error is returned and the entry is not left more open than recorded, which the platform reports as ErrMoreOpenThanRecorded. It should also check that with no target the metadata round-trips as before.